Scripting clients that hand the webcast engine a match in many calls, first nodes and then options after Start, can't stop an output from copying the document partway through. Uploads may then carry half a match. Those clients need BeginHandOver and EndHandOver methods on the dispatch interface.

The engine interface is gaining BeginHandOver and EndHandOver. The engine keeps a nesting count, and ProduceOutput waits on it before it calls CopyWebCastDocument. Stop wakes any output that is waiting. The native server client calls these methods directly. The dispatch table in this file lists members up to ConfigHost at 57, and InvokeWebCastMember routes each DISPID to the engine. Without entries here, a late-bound client gets DISP_E_MEMBERNOTFOUND, so only C++ clients could bracket a hand-over.

I'll add both as kMethod with VT_EMPTY at 58 and 59. I'm appending them rather than renumbering, which keeps existing DISPIDs stable for clients that cache them, the same way the hosts were added. Each case returns Done(engine->..., info). That way an E_FAIL from EndHandOver with no matching Begin reaches the caller as an error the same way the other Done-based members report theirs. A test should resolve both names to 58 and 59, check that calls nest, and check that an unmatched End fails.